In the moulding daily report window, the mould column of the list is filled in only after the rows are shown, in a separate pass over the shot ledger. Because of this, the column is not part of the rows that the list and its search read. The list and its search should return each report's mould together with the row. The mould's name should show, or "(未指定)" when this report table has no ledger row for the report or the mould no longer exists. Search filters such as shift must still apply to the report's own values.

Today `rowsShown` in ReportWindow lets the base class show the rows, then does more work for moulding reports. It scans the list for the lowest and highest Id, opens a session, and asks `equipment::mouldNamesOfReports` for the names in that Id range. It then writes each name, or "(未指定)", into the 模具 column with `setCellText`, and resizes the columns again. This is a second query after the list loads. Its Id range is a rough bound that can take in reports not on the list. The column is written over cells that the list query never produced, so the mould is never part of the rows the window reads; it is put on top of them afterwards.

I plan to drop the post-pass. Instead I will override `listQuery` and return `reporting::reportListQuery(m_stage)`, which reads the mould along with the rows. That query should probably join mould_shots on both 报表 and 报表Id. A ledger row of another report table (cbrb) must not name a mould for a cxrb report. A ledger row pointing at a missing mould (Id 99) must also give "(未指定)". The join must not let the ledger row's 班次 take the place of the report's own shift in the search. `<limits>` is then no longer needed, and the design comment needs updating. The header declaration changes from `rowsShown` to `listQuery`. The test should insert three reports, with ledger rows for the right table, a missing mould and the wrong table. It should then check the mould column, and check it again after a 昼 shift search.